The staging-file registry that the signal handler reads still holds its paths and slot states in raw C arrays. Elsewhere the codebase uses fixed-size standard containers. Bring this registry in line with that style. Its behaviour must stay exactly as it is: the handler only reads, and the slot hand-off stays lock-free. Apart from the types, nothing that the handler or registration touches should change.

Today gPaths is a plain two-dimensional char array of kSlots by PATH_MAX, and gStates is a plain array of std::atomic<int>. registerStaging claims a slot by compare-exchanging kFree to kFilling. It then memcpy's the path, terminator included, into the slot and marks it kReady. removeStagingFiles walks every slot and unlinks the path of each slot that is kReady. Nothing here is broken. The goal is to use std::array like the rest of the code does, while keeping the property the comment relies on: the handler only reads fixed storage and lock-free atomics. It must not allocate or take locks.

std::array of std::array<char, PATH_MAX> and std::array of std::atomic<int> have the same layout and static storage as the raw arrays, so that property holds. A std::string or vector would bring allocation into a structure a signal handler reads, so I won't use either. The only other edits are at the two places that used the arrays as decayed pointers. unlink and memcpy now need .data() on the inner array. Indexing gStates[slot] still works unchanged. gPrevious stays a raw array because signalIndex and the sizeof-based count still use it that way. Existing tests that fill and release slots should pass without changes, and the header needs <array>.